A PainterDocument created without a canvas factory ends up with an empty one and has no canvas to draw with. Callers then have to build the usual QPainter-backed canvas themselves. When no factory is given, documents should draw with a QPainterCanvas at the device's resolution.

Right now the PainterDocument constructor moves whatever PainterCanvasFactory it receives straight into canvasFactory_. If a caller passes an empty std::function, the document has no way to make a canvas. Calling it later would probably throw std::bad_function_call. Nearly every caller wants the same thing: a QPainterCanvas over the document's painter at the device's logical DPI. So I want that as the fallback, and I also want to expose it as a free function, DefaultCanvasFactory(), declared in the header. That lets callers and tests reuse it or wrap it instead of copying the lambda. It builds a shared QPainterCanvas from the painter plus device.logicalDpiX() and logicalDpiY(). I'm choosing the device's reported resolution over a fixed DPI so that PDF writers with custom resolutions come out at the right scale.

The fallback applies only when the factory is empty. An injected factory still wins, so existing tests that record drawing keep working. Tests should check that QPainterCanvas reports the device's DPI on a high-resolution device. They should also check that text drawn on a QPdfWriter stays text.